Today the password that protects a register sits in clear in talo.ini, and the dialog for changing it shows the current password in clear. The password should be kept as a hash instead. Files written by earlier versions must keep working: their clear password should still let the user in, and then be replaced by its hash.

Right now the prompt takes the stored password as a QString in `ask`. An empty string means no prompt, and `btnOKClick` checks the entry by plain equality. `gate` reads talo.ini and hands that string straight to `ask`. A hash can't be compared that way. So `ask` and `stored_` should take a StoredPassword value, which knows whether a password is set, whether it is still in clear, and whether an entry `matches`. The rules stay as they are: case counts and nothing is trimmed. Checking a hash is deliberately slow, so the check runs under a wait cursor.

For the upgrade, only the entry the user actually typed can be hashed. I keep it in `letInWith_` when OK succeeds. After a LetIn, `gate` rewrites the file, but only when the stored value `isPlain()`. If that write fails, the user still gets in and the next start tries again. I clear `letInWith_` afterwards. Tests should show that a clear-text file gives the same outcomes as before, and that it ends up hashed after a successful entry. The new-password dialog also needs a look: it should start empty and no longer show the current password.